Polling a manual-reset event with WaitForSingleObject always goes through the global sync lock, even with a zero timeout. The dispatcher checks its stop event after every event, so each check contends with every other thread's waits and sets. The state of a manual-reset event should be readable without that lock. Auto-reset events must behave exactly as they do now.

Today EventObject keeps `_signalled` as a plain bool. It is read through IsSignalledLocked and written in ConsumeLocked and SetLocked, always under KvxSyncLock(). So every wait, however trivial, serialises on that lock. For a manual-reset event, a satisfied wait takes nothing: ConsumeLocked only clears the flag when `_manualReset` is false. Its answer is therefore just the current flag. An auto-reset wait is different, because it has to test and clear in one step. It stays on the locked path and its peek reports that it cannot answer.

I'll make `_signalled` a std::atomic<bool>. Writers still hold the lock. SetLocked stores with release and the unlocked peek loads with acquire, so a thread that sees the event set also sees what the setter wrote before setting it. The locked read and the auto-reset clear can stay relaxed, since the lock already orders them. The base waitable needs a virtual peek that defaults to "not answerable", and WaitForSingleObject uses it first. A peek that reads unsignalled with a nonzero timeout must still fall through to the normal locked wait, so that the waiter is registered and woken. A racing set is no worse than polling a moment earlier.

Tests should pin down four things. A set manual-reset event returns WAIT_OBJECT_0 repeatedly and stays set. After a reset, a zero-timeout wait gives WAIT_TIMEOUT. An auto-reset event still satisfies only one wait. A blocked waiter on a manual-reset event is still woken by a set.